The protocol dropdown on the mail options page only ever preselects the first or second entry, based on whether IMAP is in use. Once more protocols are offered, reopening the page shows the wrong protocol. The dropdown should reflect whichever protocol is actually saved.

Right now onInit fills the kProtocol combo from kProtocolNames, then selects index 1 when usesImap(settings) is true and 0 otherwise. That yes/no check bakes in two protocols and a fixed order. Any further protocol falls back to the first entry, so saving the page without touching the combo could silently switch the user's protocol. I'd rather not pile up more boolean checks. Instead I'll take the stored protocol from mailProtocol(settings), find it in kProtocols, and use its position as the combo index. That depends on kProtocols being in the same order as kProtocolNames, so I need to keep the two tables in sync.

One edge case: if the stored value isn't in kProtocols, std::find returns the end, and the index would be one past the last combo item. I need to check what mailProtocol returns for missing or unknown settings. The save path probably needs the matching change, mapping the selected index back through kProtocols. A test should set each protocol in turn, open the page, and check that the matching combo index is selected.